The similarity search over an audio track only finds repeats of a selection when they fall at the same spot relative to block boundaries as the selection does. A sound that recurs halfway between two block boundaries scores noticeably worse than an identical one on the grid, so real repeats get missed or ranked low. I want an option to match anywhere, where a recurrence scores about as well wherever it starts. When matching anywhere, each claimed match should also record where the matched sound actually begins within its first block. The existing grid behaviour should stay the default.

Today ComputeMatches(count, start) and ComputeMatchesReference locate the first and last blocks of the prototype, mark them inPrototype, and score every candidate block with RunScore or, in the fast path, its packed counterpart RunScoreIndexed. RunScore walks the prototype blocks against the candidate blocks, weighting each signature comparison by how much the two spans overlap. The prototype signatures are always the blocks' own, computed over the block grid. A candidate that is the same sound shifted by a fraction of a block therefore compares summaries taken over different stretches of audio. That misalignment is the source of the weak scores.

The alternative would be to shift the candidates. I would rather shift the prototype back by equal fractions of its first block and compute one set of signatures per phase, because that is a fixed, small cost, roughly phases times prototype blocks. The candidates' stored signatures can then be reused untouched. So RunScore gains an optional prototype signature array that takes the place of first..last. The packed RunScoreIndexed gets the same treatment, through a prototype pointer indexed by p - first. One phase keeps the grid, and phase 0 is the blocks' own signatures, so kGridPhases = 1 gives exactly today's result.

A private PrototypeAtPhases builds the offsets and signatures. Phases that would reach before the track's start must be dropped, because there is no audio there to summarize. The prototype-marking loop is shared between the fast and reference paths, so it moves into MarkPrototype, which also returns the first block's start. Each run head needs a matchOffset holding the winning phase plus the selection's offset inside its first block. That offset is 0 on the grid, and ClearMarks has to reset it with the other marks. The benchmark should run both paths at 1 and 16 phases from an off-grid start. It should also report the count of matches above 70 so the gain is visible.

Tests should pin down several things. The fast and reference searches must agree on scores, runs and matchOffset for both phase counts. A one-phase call must reproduce the old results. A copy of the selection placed between block boundaries must score about as well as an on-grid copy, and its matchOffset must point at where it starts. A selection near the start of the track must not fail, since some phases are left out there.